The charset detector treats any GB18030 four-byte sequence (lead, digit, lead, digit) as a character, even past the ranges that name characters. No converter decodes such bytes, so the detector must not report GB18030 for them. It should reject that reading and leave those inputs without a charset.

The four-byte form of GB18030 only names characters in two windows: the Basic Multilingual Plane, 81308130 to 8431A439, and the planes above it, 90308130 to E3329A35. Everything else in the form is unused. The detector probably checks only the byte classes, so a sequence like E9 30 FC 30 passes as one character. It lands beyond E3329A35, so a converter refuses it. I'm adding a constexpr helper, gb18030FourBytes, that turns the four bytes into a linear index and tests it against 0 to 39419 and 189000 to 1237575. I chose an index over comparing the raw bytes lexically because the windows end mid-digit, and comparing byte by byte at those ends is easy to get wrong. The GB18030 scanner still needs a look, so that every four-byte match goes through this helper.

The test sample uses "0\xE9\x30\xFC\x30Lvz". That input happens to be ordinary Japanese text in UTF-16BE, which makes it realistic. Its expected result is no charset and Unreadable::Mixed. This pins down that an unassigned four-byte sequence alone rules GB18030 out.